When a conversion run stops before its last row, whether from an error, a row limit or the program being killed, the journal keeps only what was changed. It does not record why the run ended, which row it last settled, or where it stood in the table. So a user cannot pick up from where it left off and has to rerun the whole field. The journal should keep, for each run, how it ended and its place. That would let `--resume` continue the run, and let one undo take back both parts. Older journals must still open and still be recoverable.

Right now the store's constructor reads `PRAGMA table_info(runs)` into six booleans (sized, named, counted, identified, worded, filtered) and issues one hand-written ALTER TABLE for each one that is missing. `CopyReadable` repeats the same six checks with strcmp against the damaged file. It then builds its SELECT by concatenating, for each column, either the column name or a fallback literal, and binds a fixed 18 values into an INSERT that lists every column by hand. To track how a run ended I need three more columns on runs: `ended`, `position` and `next_record`. Adding them the present way would mean nine booleans in two places, plus an 18 that silently becomes 21 and can drift from the column list.

I'd rather describe the added columns once. The plan is a table of {name, definition, value-for-older-runs}, kept in the order the columns arrived. The constructor collects the present column names into a set and adds whatever is missing. The recovery path builds its column list, its placeholders and its SELECT from the same table, and counts the bound values as it goes. The one special case stays special. When `bytes` is added it is back-filled from the entries. In recovery its older value is NULL, and the INSERT wraps that slot in IFNULL(…, 0), so the later recount can run when the damaged file lacked the column. That recount now checks the set instead of `sized`.

The defaults matter. For older runs, `ended` and `position` are '' and `next_record` is 0. That reads as "finished, no place kept", which is the honest answer for runs from before this was tracked, so they won't be offered for resuming. The reordering of ALTERs is harmless because SQLite appends columns and every read names them explicitly. Recovery still selects the fixed twelve base columns first, so the indices line up with `?1…?12` and then the added ones in table order.

Beyond the schema, `BeginRun` has to write the header's `ended`. The recorder sets it to 'running' when a run starts, so a killed process leaves 'running' behind. I also need a `SetProgress(run, ended, position, nextRecord)` update on the store. `kRunColumns` and `ListedRun` have to read the three columns at indices 20–22 so the command can see why the last run stopped and where. The RunHeader struct needs the three fields. The recorder's `Finish` must stop dropping an empty run that ended early with a position, because that run is what resume continues. That logic lives elsewhere, so I should check it against what the store returns.

One edge case: `present` in the constructor holds QString and in recovery holds QByteArray, because the sqlite text comes out as const char*. Either is fine so long as each lookup uses the matching type. Column names that come back NULL from the pragma are skipped, as before.

For tests I want several cases pinned down. A journal created with only the original columns should open, gain all nine columns, and have `bytes` computed from its entries while `changed` stays -1. A fresh run should list with `ended` as 'running' until progress is set, and a `SetProgress` call should round-trip through `Runs`. Recovery from a damaged old-format file should copy runs with the fallback values and recount bytes. Recovery from a current-format file should keep `ended`, `position` and `next_record` exactly.